The rules table and the rule cell views each carry their own copy of the logic that pops a self-deleting menu below a button, or at the pointer when the pointer is over the button. The cell view also keeps its own weak handle on the rule next to the one the option binder already holds. Both duplications should go, so the behaviour cannot drift apart.

Right now RuleTableCellView::Private keeps a std::weak_ptr<RenamingRule> and also passes the same rule to RuleOptionBinder via setRule. objectValue locks the private copy. The two are set together, but nothing keeps them in step. Since the binder already holds the rule weakly for its bindings, I'll drop the private field and have objectValue return binder.rule(). I should check that binder.rule() returns a locked RenamingRulePtr, or an empty one once the rule is gone, so that callers see the same thing as before.

The second duplication is the popup tail of popMetaContextMenuForButton: deleteLater on aboutToHide, then open below the button, or at QCursor::pos() when the cursor is inside the button's rect. RulesTableViewController::browseProfilesRegExAppleScriptBtnClicked repeats it by hand. I'll move the tail into a static popUpMenuForButton(menu, button) that needs no instance, so the controller can call it and drop its QCursor include. The helper keeps the null-button case and pops at the pointer then. A test should check where the menu opens (pointer over the button versus below it) and that it deletes itself once hidden.